Instants across the wake helper and daemon are counted in nanoseconds, which is finer than anything downstream uses: sd-event and RTC timers work in microseconds and seconds, and RFC 3339 parsing had to refuse fractions beyond nine digits. The project is moving Instant to a microsecond tick. The helper's "seconds from now" calculation must stay correct with that tick.

Today secondsFromNowTo takes the schedule instant's count and the loop's now() count as nanoseconds. It subtracts them in __int128 and divides by 1e9. Elsewhere the project is switching Instant and the event loop's time point to a microsecond count: SdEventLoop::now() floors Clock::now() to microseconds, and Rfc3339 asserts a microsecond duration. Once that happens, dividing by 1e9 gives results a thousand times too small. The helper would then believe every event is nearly due.

I keep the 128-bit subtraction, because the difference of any two 64-bit counts still fits there. I change the divisor to 1e6 and rename the variable. I don't want to convert through chrono durations, because that reintroduces an overflow risk. Since this code silently depends on Instant and platform::EventLoop::TimePoint sharing a tick, I add a static_assert that they are the same type, with <type_traits> included. A test should check that an instant one second ahead of now() yields about 1.0, and that instants at the extremes far apart produce finite values without overflow.